On page 2 of the start wizard, choosing "compose a lesson" or "take over a lesson" and pressing forward only opens the general lesson menu. The learner then has to pick the same task a second time. Forward should lead directly to the page for the chosen task.

Right now ZORVColorButtonNextClick on the second wizard page calls OpenMainPage(4) when either radio is checked. That shows the help hint and then leaves the learner on Frame4, the lesson menu. The wizard's choice is lost there. The lesson menu already has its own radios for these tasks and a forward button. Rather than open the compose or take-over page directly and duplicate whatever Frame4 sets up, I map ZORVColorRadio1 to Frame4->ZORVColorRadio2 and ZORVColorRadio2 to Frame4->ZORVColorRadio3. I then check that radio and click Frame4's own ZORVColorButtonNext, so the lesson menu's normal path runs.

Edge cases. If neither radio is checked, nothing happens, as before. If OpenMainPage(4) does not end with Frame4 visible, I stop rather than drive a page that is not showing. I can't say here exactly when that happens, but skipping is cheap.

The wizard test should run both paths. For each, it should check that the hint count goes up by one, that Frame4_2 or Frame4_3 is visible while Frame4 and the wizard are hidden, and that the page caption matches FRAME42#HEADER_NEW or FRAME43#HEADER.